Two things about the explain-and-erase button in the results list feel wrong. If nothing is selected, for example right after an erase, clicking it does nothing at all. It should still ask the usual erase question, with the unknown-program explanation, and answering Yes should erase nothing. When the same path is listed twice and the first entry has already been erased, erasing the second shows a "could not be erased" failure and keeps the entry. The file is gone, which is what the user asked for, so the entry should simply go away without a message.

Today ExplainCommand::Click returns early when selectedRow() gives nothing, so no pointer change happens and no question is asked. I want the question asked anyway. I'll let the path be an empty string when there is no row. The explanation starts out as texts::kUnknownProgram, and the scanner only runs when a row exists. namesRegistryFile still gets the empty path. I assume it returns false for an empty string, and that needs a quick check. The Yes branch must now also require a row before calling erase(*row, path), otherwise it would dereference an empty optional. The pointer must also end at the default on this path, and the test checks pointerOf is 0.

In erase, any error from platform_.files.remove currently produces the kEraseFailed message and keeps the entry. A missing file is the one error that means the user already has the outcome they want. So I'll treat std::errc::no_such_file_or_directory as success and let the entry be removed. Other errors still keep the entry and explain why. I'd rather not check existence first and skip the remove call, because that would add a race and a second filesystem query when the error code already says what happened.

The tests should cover two cases. First, with the same spy.exe listed twice, two Yes answers give exactly two questions and no failure message, leave the list empty, and disable Command4. Second, with nothing selected, both Yes and No show one YesNo question with the unknown-program text. Nothing is read or erased, the entry stays, Command4 stays enabled, and the pointer ends at the default.